Two tests, the link-level "port in use" test and the serial port "held by another process" test, each build their own fork-and-pipe setup to keep a pseudo-terminal open from a second process. That code is long, easy to get wrong, and leaks pipe descriptors and the child process if an assertion fails partway. The tests should share one dependable way to hold a port and let it go again.

Right now each test opens two pipes and forks. The child opens the pty slave with CreateSystemSerialPort, reports 'y' or 'n' through the ready pipe, then polls the release pipe for up to 5000 ms before _exit. The parent reads that byte, asserts it, runs its checks, then closes the release end, waits for the child and closes all four descriptors by hand. When an ASSERT fails after the fork, the test returns early, so the descriptors are never closed and the child is never reaped, lingering until its poll times out. The same logic also appears twice with small differences.

I'll move this into one RAII helper in a shared PortHolder.h. Hold(path) does the fork/pipe handshake and returns whether the child opened the port. Release() lets the child go and reaps it, and the destructor does the same, so nothing is left behind on an early return. The serial port test needs Release() in the middle, so it can check that Open returns 0 once the holder is gone. Release() also has to be safe to call again from the destructor. The link test can rely on the destructor alone. The tests should still show SERIAL_ERROR_IN_USE and the message "Port wird schon verwendet (0x0005)" while the port is held, and success after release.